Exporting a large schedule to an iCalendar file is slower than it should be. Each of thousands of items gets a full library component tree built, written out and freed, even though most of each event's text (stamp, start day, repeat rule, alarms) is shared with many other items. The alarms also just repeat the event's summary instead of saying what kind of reminder they are. The export should be much faster while producing exactly the bytes the library itself would write. UIDs must stay stable. Alarm descriptions should name the reminder, on the day or one to three days early.

Right now `calendarOf` builds one `icalcomponent` per exported record. That component holds UID, DTSTAMP, DTSTART, RRULE and SUMMARY properties plus one or two VALARMs from `alarmOf`, and `appendText` serializes it. Every step allocates inside libical and re-renders text that is identical across many events. The stamp is the same for all of them, starts repeat per day, rules repeat per pattern, and the alarms differ only by their description, which today is the summary. The `seen` map also keys on a QString, and `calendarUidOf` converts all three strings to UTF-8 to hash them, the summary a second time. So the cost per item is mostly rebuilding the same text over and over.

I don't want to hand-format iCalendar myself, because folding and escaping are exactly where hand-written output drifts from what clients expect. So I'll keep the library as the source of every byte, but ask it once per distinct text and cache the result. An `EventWriter` takes the BEGIN/END lines of an empty VEVENT and an empty VALARM, the DTSTAMP line and the ACTION line. It also builds four complete alarm blocks, for 0 to 3 days before. Starts are cached per Julian day, with one bit for date-only. Rules are cached under a key packed from repeat, weekday, month and day, which assumes those stay below 8, 13 and 32. Someone needs to check that against `planOf`. The only property the library still renders for every event is SUMMARY, since it is unique per item. This only holds if the library writes properties in insertion order and then subcomponents, which is the order I emit.

Changing the alarm text is what makes the alarm blocks shareable. They become "Tavrel 工作提示" for the alarm at the start, and that text followed by "：提早一天/两天/三天" for the early one. This is a user-visible change, and it fits the wish that alarms say what they are while the calendar shows the summary next to them. Index `earlyDays` into the array only when it is positive, and I should confirm `planOf` never yields more than 3.

There are a few edge cases. For a start with a minute, I cache the midnight line by clamping `minuteOfDay` with `qMin(..., 0)`, so date-only (negative) stays date-only. Then I overwrite the four digits after the date's 'T', searching from offset 8 so the T inside "DTSTART" is skipped. For a zero minute nothing is patched. For UIDs, I render a placeholder of the same character class once and splice real UIDs between its prefix and suffix. That only holds when the line cannot fold, so anything over 64 bytes falls back to the library. Our own UIDs are 40 hex digits plus a counter and "@tavrel", so they stay on the fast path. The calendar frame is still library-written and is split at its last "END:VCALENDAR\r\n" into head and tail.

Other things change with this. `calendarUidOf` and the loop should share one `itemKey` built from UTF-8 bytes and one `uidOfKey`. That way the loop hashes the key it already built for `seen`. Joining with 0x1f and hashing the whole buffer gives the same digest as the separate `addData` calls, so UIDs don't move. `seen` switches to QByteArray keys, which distinguish items the same way. The `Component` unique_ptr goes away, because `componentText` and `propertyText` free what they render. So `<memory>` is replaced by `<array>`.

The test should pin down byte equality. Parse the exported file over the existing mix of date kinds, have libical write it again, and compare with the original bytes. That catches any drift in order, folding, escaping or the patched clock digits. The existing tests for UID stability, floating starts and text round-trips should still pass unchanged, which confirms the UIDs didn't move.